The software pass draws every material the same way today. Whatever material slot a surface uses, it gets the world's default material: its diffuse colour ramp and its ambient level, with no texture at all. Materials in the pool, with their own colours and animated texture frames, never appear in the software output, so software rendering looks flat and differs from the device path. Each surface should be drawn with its own pooled material: that material's colour ramp, its ambient strength and its current texture frame. The world's default material should still be used when a surface has no valid material slot.

Right now QxSwPrepareDefaultMaterial builds a private 256-entry ramp. It takes the diffuse colour of g_world->defaultMaterial (white when there is none), scales it by k/255 for each entry and packs it with QxColorPackDisplay. QxSwMaterialOf ignores its argument. It always hands back that ramp, and it sets largestAmbient from the default's ambient components when the default exists. It never sets a texture. Pooled materials are not read here at all, which is why everything renders in one colour.

Pooled QxMaterial objects probably already carry a software form, a ramp and an ambientPeak, built by QxSoftMaterialCreate. They also carry a current texture frame. I would rather not keep a second ramp builder in this file. I'll hold the default as a QxMaterial too. When the world has a default material, I copy its ambient, diffuse, specular and emissive into that QxMaterial; either way I then run QxSoftMaterialCreate on it. That way the default and the pooled materials build their ramps the same way. One thing to check is the no-default case: the old code fell back to white, and g_default would now keep QxMaterial's initial colours. I need to confirm those are sensible defaults.

QxSwMaterialOf then uses its slot. A negative slot, or a slot where g_materials.at returns null, falls back to g_default. Otherwise it reads the pooled material. The view's texture is the current frame's soft record, but only when the frame exists and has soft texels. A missing frame or an unconverted texture draws untextured instead of reading null texels. The ramp and largestAmbient come straight from the material's soft form.

Other things need to line up with this. QxSwMaterial must have a texture field. The soft pass must use it when it is set. Pooled materials must get their soft form rebuilt whenever they are created or their colours change, or the ramps will be stale. Tests should pin down four cases. A pooled slot returns that material's ramp and ambient peak. A negative or empty slot returns the default. The texture is set only when the current frame has soft texels. Preparing the default with no world still gives a usable ramp.